When a settings or profile file in the config folder cannot be read, start-up can cost the user their data. A backup is kept only as "<name>.bad", so a second failure overwrites the first backup. A folder, FIFO, device or unreadable file in a file's place still gets replaced. A broken settings file also throws away every profile, including the ones that still parse. The user is never told any of this. Saved data should never be lost to an unreadable file, and each such event should be reported to the user once, in plain words.

Today the store has one rule for any file that cannot be read. It copies the old file to "<name>.bad" through KeepUnreadableCopy, then writes defaults over the original. ReadAppSettings treats a missing or invalid settings file as a reason to reset the profiles too and write fresh profile files. ReadProfileFile resets the slot and writes it to its own file. That rule has three gaps. The fixed backup name means a second bad start overwrites the first copy. A path the program cannot read because it is a directory, a FIFO, a device or lacks permission gets the same treatment as a file with damaged content, so the program tries to replace something it never understood. And nothing the user sees says that any of this happened.

I want to separate two causes. The first is damaged content: the file does not parse or is far too large. In that case the file is worth replacing, but only after a backup under the first free name of "<name>.bad", "<name>.bad.1", and so on. If that backup cannot be made, the file stays as it is. The second cause is a path that cannot be read for reasons other than its content. There the program runs on in-memory defaults and never saves over that path during this run. ReplaceSlotFile replaces KeepUnreadableCopy and takes the ProfileParseResult. The parse result probably has to report which of the two causes happened, so the ProfileFile side needs a look to make sure it separates I/O failure from bad content.

To enforce "do not save over it", I keep a writable flag per slot and one for the settings file. An obvious alternative is to mark the path itself as bad. But saves go through the slot's path setting, which can change, so tracking the slot and the settings file is simpler and matches what the user sees. IsSlotFileWritable and IsSettingsFileWritable expose these flags so that callers, and tests, can check them. WriteAppSettings returns false when the settings file is skipped, and its comment should say so. That way callers do not treat a skip as success.

The settings file should no longer take the profiles down with it. When it is missing or invalid, the profile files at the default paths that parse are kept. When settings pairs are missing, they get their defaults. The AppSettings side gains per-position defaults and range checks for that repair.

For reporting, the store only collects plain lines into a notices list. The caller, either the window or the terminal, takes the list through TakeNotices, which empties it. That keeps the store on the window thread without any UI dependency. Failed saves can repeat on every write, so SaveFailed remembers the paths it has already reported in a set, and each file is reported once per run. The callers still need to be changed to drain and show these notices.

The tests should pin down several things. A second corrupt start should leave both "x.bad" and "x.bad.1". A directory in place of a profile file should stay in place, the slot should run on defaults, its writable flag should be false, and a later WriteAllProfileFiles should not touch it. A damaged settings file should leave the valid profile files intact. One notice should appear per event, and repeated failed saves should produce only one notice. The shared start-up helpers the tests use (StartupFolder, SomeTexts, DefaultProfile, the sensor constants) move into a common test header so that several test files can build these folders.